When a stream page contains an entry that is a JSON object with no id, the post page processor still turns it into a record, so a blank post appears in the list. Only objects that carry an id should become records.

Today the page processor skips numbers, strings and nulls in an array but accepts any object, so an empty object becomes a record with no avatar and no text. Such a record cannot be selected, starred or matched on refresh. I am also making the API client treat a 200 that is not the expected JSON as a failure. With that in place, the last gap is single bad entries inside an otherwise valid array. I don't want one malformed entry to fail the whole page. Refusing the page is the client's job for wrong shapes, and here the rest of the posts are fine. So the processor should drop the entry and keep going.

The existing test fits this. I extend its mixed array with an object that has an id of "7" and keep the expected count at one. That pins down that the bare object is now dropped and only the entry with an id survives. The remaining checks still hold for that record: it has a null avatar image and an empty attributed string. I probably also want to decide what an empty-string id means and check how the processor reads ids, string versus number.